When medconv is built with optional image codecs, `medconv --version` prints libjpeg-turbo, CharLS and OpenJPEG versions without the "  - " bullet that libpng already gets. All library lines in the version output should look alike, and the version test should accept builds with or without these codecs.

Today qzmCodecTable::LibraryVersions appends a bare "libjpeg-turbo …", "CharLS …" or "OpenJPEG …" line for each codec enabled at build time. The libpng line above them starts with "  - ". The version test asserts exactly six lines. It checks the libpng line at index 5, so any codec build would probably fail that count. The simplest fix is to put the same "  - " prefix into each string inside LibraryVersions. The caller then prints what it receives and needs no change, though I still need to check whether anything else consumes that string and expects the old unprefixed form.

The test has to allow any mix of codecs, including none. I will change the exact count to an at-least-six check and keep the existing checks on lines 0 through 5. Every line from index 6 on must then start with "  - ". I will not pin down the codec names or their order, because those depend on the build flags.